Reading a report over a long period is slow because every figure is read one after another on a single connection. The report should read the board table and the other figures at the same moment, on separate connections, where the database can share one consistent snapshot between them. Where it cannot, it should keep reading on one connection as it does now.

Today the Dialect struct describes a snapshot only as a statement that makes a transaction a read-only snapshot, through its `snapshot` field. Connection::beginSnapshot runs that statement on one connection, so every read of a report stays serialized on it. To spread the reads over two connections that still see the same moment, the dialect needs three more things. It needs a query whose single cell names the current snapshot. It needs the text that adopts a named snapshot, which follows `snapshot` in the same statement with the name quoted after it. And it needs an expression of board_id that yields 0 for about half the boards and 1 for the rest, so two connections can split a period's boards between them.

I make these nullable pointers like `snapshot`, with null meaning the DBMS cannot share a snapshot and reads fall back to one connection. That is better than a separate flag, because the connection code can simply test exportSnapshot or importSnapshot for null. Every dialect's initializer now has to fill the three new fields or set them to null. PostgreSQL probably has the only real values. Because the fields sit in the middle of the struct, every positional initializer after `snapshot` has to be checked for order. Tests should cover a shared snapshot on a DBMS that supports it, a name rejected because of its characters, and the fallback where the fields are null.